The lesson list tests only deal with .lesx files. Older lessons in the folder (the .lut and .univoc formats) are either skipped or only counted when they happen to exist. Their headers, including Cyrillic titles and their dates, should appear in the grid. Opening one should use its converted file. The expected dates should not depend on the machine's locale.

Right now the dialog fixture copies every file from the fixtures' lessons directory into a temp folder. The rules test does the same. The rules test then only reads .lesx headers, and it treats words.lut and words.univoc as optional. I want both suites to set up the same folder, so the copying should live in one shared helper under tests/dialogs that both fixtures call. That way the older-format files are always present and the expected names and counts can be fixed values.

Dates are the other problem. They are formatted and read through the default QLocale, so any expected value depends on the machine the tests run on. I'll set a German default locale in SetUp, giving day-first dates with full stops, and restore QLocale::system() in TearDown so the locale doesn't leak into other tests. With that, the tests can compare plain strings like "01.02.09". A test should check the full grid, including the Cyrillic titles. It should also check that OK on the .univoc file records the converted .lesx path and leaves a .bak file behind.